When the encoder writes to a file path and a write to the new file fails partway, for example because the disk is full, the outcome has to be clean. The call that hits the failure should report an output error whose message names the path ("cannot write '<path>'"). The error should be final, so calling finish again gives the same error. After the encoder is freed, the file that was already at the path must be untouched, and no partial or temporary file may be left in its directory. Users need to trust that a failed encode never damages their existing output.

The path-based encoder already has a test saying that freeing without finishing abandons the new file and leaves only the earlier one in the directory. That probably means output goes somewhere aside and replaces the destination only on success. I have not checked that this still holds when a write fails. I need to look at how a write error is recorded, whether it sticks so a later brisolent_finish returns BRISOLENT_ERROR_OUTPUT again, and whether the message names the destination path rather than some temporary name. I also need to check that the partial file is removed on both the error path and in brisolent_free.

A failure can surface in brisolent_add_frame or in brisolent_finish, depending on buffering. So the test feeds up to 12 frames and then finishes, stopping at the first non-OK code, and takes that code as the result. I use a 300×200 noise picture so each frame carries real data. I set config.optimize to -1 so the identical frame keeps being written rather than being dropped or merged. Then later writes really happen, and failing the first, second or third write exercises different points in the stream.

The test uses testing::FaultPlan with failWrite set to each of 1, 2 and 3, and asserts plan.fired so a write that never happens cannot make it pass by accident. For each case it checks four things: the returned code, the message containing the path, a repeated finish giving the same error, and, after brisolent_free, that the file holds exactly the old bytes and is the only entry in the directory.